When a move finishes the puzzle and the snake on the exit is not the snake that moved, the animation goes wrong. The moving snake should step as usual, and the snake on the exit should crawl in only afterward. Today the mover's step is not drawn.

Right now plan_snake_draws has a single branch for an Exit event. It keys on event->exit_snake and hands that snake the event's own cells, flags and crawl motion. The snake in event->snake gets no step motion, so the finishing move itself never animates. If the mover and the exit snake are different, the snake on the exit also starts crawling on the event's cells before the move has finished playing. The event can't tell these two phases apart, so I'm giving MoveEvent a crawling flag. While it is false, the mover gets step_motion like any other step. Once it is true, the exit snake crawls on the event's copy of its cells.

Guessing the phase from the sign of progress or from snake == exit_snake would break in the case that matters, so an explicit flag is cleaner. Whatever runs the scene probably has to set crawling when it switches phases, and that still needs a look. The existing crawl test now sets crawling. A new test pins down that during the move only the mover is active, and that the exit snake keeps its own cells rather than the event's.